In printed and previewed reports, grid columns are sized only in proportion to their widest content and then scaled to fit the page. When a table has many columns, a narrow column can end up smaller than one of its figures, and the figure wraps mid-number across lines. Every column should be at least as wide as its longest word, so figures and heading words stay whole. The remaining page width should still go to the columns that can use it.

Right now `gridColumns` gives each column a need: the widest of its heading words and its whole cell texts, plus `2 * pad()`. It then scales every width by `width / total`. Scaling is uniform, so when total exceeds the text width every column shrinks by the same factor. A column whose need was exactly a figure's width then falls below that figure, and the text layout breaks the number. The wrapping of item names was fine; what goes wrong is that the floor is lost. I also treat a column's need as a single number, when there are really two: the least width, which is the longest word in any cell or heading, and the whole width, which is the full cell text.

I'll compute both per column and hand the distribution to a shared `ShareColumnWidths(least, whole, width)`. It guarantees the least widths and spreads the rest toward the whole widths. The other report writer's `ColumnEdges` uses the same helper with twip estimates, so both outputs agree. A small `LongestWord` helper takes a measuring lambda, and heading words are measured in bold. I'll add a spare point to the margins so that a figure measured to its exact width isn't wrapped by rounding. One edge case needs a decision: the sum of the least widths can exceed the page, and that behaviour belongs to `ShareColumnWidths`. Tests should cover three cases. Narrow numeric columns beside a long name never fall below their longest figure. The widths sum to the text width when the table fits. Empty rows are skipped, and so are the missing cells of rows shorter than the headers.